The GUI's mount failure message today covers only "not an HFS volume" or damage. Now that HFS+/HFSX and partitions come into play, it should say when a volume type isn't readable or a partition is missing. It should also show mount notices alongside damage reports, such as the medium's other volumes or a journal with unwritten changes, matching what the command-line tool says.

Right now mountSelected builds its failure text from session_.volume.mountFault by itself. A local fault is shown as-is, any other fault is prefixed with the VolumeDamaged message, and otherwise it falls back to NotHfsVolume. The CLI repeats the same logic. With HFS+, HFSX and a chosen partition, the failure can also be an unreadable volume type or a partition that doesn't exist. So I move the wording into a shared MountFailureText(session_). It returns empty when nothing was found, which keeps NotHfsVolume as the GUI's fallback. Sharing it keeps both programs saying the same thing and stops the branching from drifting.

In reportDamage I put TakeMountNotices ahead of TakeDamageReports in a single list, so the notices appear in the same message the damage uses. These notices fail no run. Tests should check that a bad partition number or an unsupported format produces its own text, that an empty failure still shows NotHfsVolume, and that a mount with notices alone still brings up the message.